When reading an ID3 version 2.2 tag, each attached picture (PIC frame) is copied at least once while its three-letter format is turned into a MIME type. A new string is built from pieces of the frame content, and then that result is moved into the output frame. Cover art can run to megabytes, so this doubles peak memory and adds a full copy per picture. Converting a v2.2 picture should instead reuse the buffer already read from the file, so that the picture's bytes are not duplicated.

Today pictureFromV22 takes a std::string_view and always returns a fresh std::string. A short input is copied whole. Otherwise the function joins the encoding byte, the MIME text, a NUL and everything from offset 4 on, which is a full copy of the image data. The caller already owns raw.content as a std::string, and in the other branch it even moves it. The picture path is the only one that throws that ownership away.

I'll make the function take the string by value, with the caller passing std::move(raw.content). Then data.replace(1, 3, mime + '\0') rewrites the format in place and the same buffer comes back out. The short case, under 4 bytes, just returns data unchanged. Lower-casing the format and mapping "jpg" to "image/jpeg" stay the same.

There is a catch: replace grows the string, because the MIME text plus NUL is longer than three letters. If capacity is tight, it reallocates and copies anyway. So the reader that produces frame bytes should reserve some slack beyond count before resizing. I'll add a small constant for that. 32 comfortably covers "image/" plus a three-letter format plus the NUL.

That reserve only helps on the path that reads into a new string. The in-memory path builds its string from m_memory.substr, and the cached path returns m_cache.substr, so neither gets the slack and both may still reallocate on replace. That is acceptable because those are small tags or cached blocks. The comment above the function also needs rewording so it explains why the picture is moved.

A test should pin down the exact output bytes for "JPG" and for another format such as "PNG" (which should give "image/png"), including the encoding byte and the NUL. It should check that the image payload after the header is preserved byte for byte, and that content under 4 bytes passes through unchanged.